On a two-core machine, flipping to the next picture is slower than it should be. As soon as the shown picture's pixels arrive, the helper starts decoding the next neighbour, and that decode runs alongside the upload and the frame the screen is waiting for. Both slow down because the GL driver draws on every core. The shown picture should reach the screen first, and decoding ahead should start only after that.

Right now advanceDecoding calls decodeNeighbours as soon as shownReady is true. That is the moment the shown entry's pixels are in, but before they are uploaded and drawn. So the speculative decode competes with the upload and the frame. I want two gates. First, no neighbour starts while the shown entry is not loaded but has ready pixels waiting, which means an upload is still to come. Second, a caller can say "a frame is due, hold off" through a new `neighboursToo` parameter that defaults to true. drawFrame passes false, and advanceBetweenFrames passes !frameRequested(). After a frame is actually drawn, the loop runs another pass so the neighbour starts right away. I am not cancelling neighbour jobs that are already running; the gates only stop new ones from starting.

The header comment also has to change: decoding ahead now begins once the pixels are uploaded, not merely in. A test should load entry 1 of three images and poll until advanceDecoding is true. At that point no job may be running, because the upload is pending. Then it takes the decoded pixels and calls advanceDecoding with false, and again no job may be running. After that, the existing settle-and-check logic takes over.